Magnet-link torrents that are still fetching their metadata are lost when the program restarts. A magnet torrent has no .torrent copy yet, so loading its resume entry finds nothing to load and drops the torrent without a word. A copy we wrote ourselves for a finished magnet fetch can also fail to load, because it may list no trackers when the link named only peers. After a restart, magnet torrents should come back at the same point they were at, whether or not their metadata has arrived.

Today, for each resume entry, ResumeLoad calls TorrentLoad(entry.key). If that returns nothing, it continues silently, on the idea that a copy which can no longer be loaded means the torrent is gone. That idea fails for magnet torrents. Before the metadata arrives there is no file at entry.key at all, so the torrent vanishes. After the metadata arrives, our own copy may have no announce list, and the default TorrentLoad probably rejects it for that. So I'll call TorrentLoad(entry.key, nullptr, false), which is the form the new peer-session test uses to read back a tracker-less copy. I still need to check that the third argument is what relaxes the tracker requirement.

When there is no copy, I want to rebuild the torrent from the entry. That means the writer has to store the "magnet" URI and the "path" for a metadata-less torrent. I still need to make sure the save side does this. The rebuild checks the path with ResumeDataPathAllowed just as other stored paths are checked, parses the URI with ParseMagnetLink, and calls TorrentCreateFromMagnet. The folder passed in is the directory part of the key, or "." when the key has no slash. I set torrent_path back to the key, so that adopting metadata later writes the copy where the entry expects it. I chose rebuilding from the entry over keeping a placeholder .torrent on disk, because a placeholder would need a fake info dictionary. Any missing or bad field still drops the entry, as before. After that, the usual ResumeApplyEntry path runs on the torrent either way.

Tests should cover four things. A saved magnet with no metadata reloads still fetching metadata, with the same info hash and save path. A tracker-less copy written by a finished magnet reloads. An entry with a malformed URI is skipped. An entry whose path fails the check is skipped.